The crash test kills demo loads and application writers mid-write, but it never kills a statement import. Imports now write in several bulk chunks on every backend, and a replacing import also marks the old statements inactive. If the import process dies between chunks, a company's year could be left half-replaced. I want each crash round to also kill a real replacing import while it is writing. The report should say how many killed imports left any row behind, so that the all-or-nothing promise of imports holds under SIGKILL and not only under statement errors.

Today `crash` runs a number of rounds. In each round it starts a long demo write and a writer of the application's writes side by side, kills each at a random moment, and collects their logs. It then runs `check` with `killed=true`, adds wholeness, and runs one more demo to show the database still takes a whole run. No import is ever in flight when a SIGKILL lands. The import test covers a failing statement mid-chunk, but that failure goes through the error path and a rollback. A killed process gets neither, and only the database's own transaction handling can save it. That is the case I want exercised.

I need an import big enough to span several bulk chunks, with a file that can run again and again. I'll have `prepare` run the tool's demo once with a fixed seed, 100 entities and only the year 2005. It then reads back the active 2005 statements with their items, in a stable order, and writes them as an import CSV with the header `ico;rok;ctvrtleti;vykaz;rozsah;radek;castka`. Each import uses `--replace`, so every run replaces the same statements and the file stays valid forever. While reading the rows I collect the distinct `subj_id`s into a condition, which lets me look at exactly these companies' statements later. Last, I run the import once on its own and time it. If any of these steps fails, the crash run stops with a message, because a round with a broken import would test nothing.

Choosing when to kill matters. A kill at a uniformly random time would mostly land while the tool is starting up, parsing the CSV or checking periods. There it proves nothing about chunks. So I wait for a random time in the last quarter of the standalone duration, from `wholeMs * 3 / 4` up to about `wholeMs`, which is where the writes happen. The `+ 1` in the bound keeps `bounded` valid if the import was very fast. Timing varies under the load of the other processes, so an import may finish before its deadline. Then I don't kill it and don't count it. That is why the report gives the killed count out of `rounds` rather than assuming every round killed one.

To detect leftovers, `stored` takes a fingerprint of the companies' 2005 statements, active and replaced alike. It records the row count, the sum of `inac_ind`, the smallest `finl_stmt_id`, and the number of items hanging off those statements. New rows change the counts, and old statements marked inactive change the sum. I compare the fingerprint before and after only for killed imports. A completed replacing import legitimately changes it, because the old rows become inactive. An import killed mid-write should leave it exactly as it was. Killed imports also count toward `kills`, so the summary line stays honest.

The import runs at the start of each round, before the demo and writer start. It therefore has the database to itself, and the before/after comparison is not disturbed by the other processes, which write other companies anyway. After a kill I wait up to ten seconds for the process to be reaped before reading.

What this should pin down is a `report.line` for "imports killed mid-write that left rows behind" whose value is zero across all rounds. Its detail names how many were killed and how long one takes alone, so a run where nothing got killed is visible instead of passing silently. The existing check, wholeness and final demo stay as they are and still have to pass after the extra kills. I still need to look at how `Report::line` treats a nonzero value, so that any leftover fails the run.